The code's formatting is inconsistent. Trailing comments are padded with extra spaces to line up in columns, braced initializer lists have no inner spaces, and long lines are wrapped in several different ways. Bring the code to one consistent style so that diffs stay clean and reviews focus on substance.

In the header with DiscToc, the member comments for first, last, leadout, starts and data are padded with runs of spaces so they line up in a column. The comment after trackStart is padded the same way. Other files show the same drift: braced initializer lists written with no inner spaces, and continuation lines aligned under opening parentheses. Hand alignment like this breaks whenever a member is renamed or added, and it causes whitespace churn in unrelated edits.

I will apply one rule everywhere: a single space before trailing comments, spaces inside braced init lists, and long parameter lists and expressions wrapped by a consistent indent instead of aligned under the parenthesis. This is whitespace only. The declarations, default values such as first = 0, and comment text stay exactly the same, so behaviour does not change. The existing tests for tocLengths and imageToc should still pass with only whitespace changes to them, and a build is the only check this needs.